The compiler's shared state and entry points use very generic global names: `parser`, `current`, `currentClass`, `expression`, `statement`, `declaration` and `block`. These names are exported through the compiler's internal header. They can easily collide with other symbols in the project, or with names in other translation units. They also hide where a symbol belongs when you read code that uses it. The compiler's globals and its top-level compile routines should carry names that clearly mark them as part of the compiler. Behaviour must stay exactly the same.

Today this file defines the globals `current` and `currentClass`. It also reads the parser state through a global called `parser`. `compiler_begin` pushes a new Compiler by linking it to `current` before allocating the function, so the collector can reach it while the name is interned. `compiler_end` pops it. `compiler_compile` resets both globals and then loops on `declaration()` until EOF. `compiler_mark_roots` walks the `current` chain. Every other compiler source file includes the same header and refers to these bare names. `expression`, `statement` and `block` are called all over the place.

I want to rename them in one consistent scheme. The globals get a `compiler_` prefix: `compiler_parser`, `compiler_current` and `compiler_current_class`. The grammar entry points get a `compile_` prefix: `compile_expression`, `compile_statement`, `compile_declaration` and `compile_block`. This matches the existing `compiler_begin` and `compiler_end` style. I could hide them in a namespace instead. But the rest of the code already uses prefixed free functions like `parser_advance` and `emit_byte`, so prefixes fit better. Helpers that are file-local or already specific, such as `var_declaration` and `argument_list`, can stay as they are.

This is purely mechanical, so the risk is a missed reference. The extern declarations in the header, the definition of `compiler_parser` wherever it lives, and every use in the declaration, statement and expression files all have to change together. I should also grep for any leftover `current->` or `parser.` in other files. The order in `compiler_begin`, where the compiler is linked before `new_function`, must be kept. Existing compile and run tests should pass unchanged. Error-path cases such as returning from top-level code or inheriting from itself would confirm the renamed state is still wired up.